Text searches using "starts with", "contains" or "ends with" break when the search text is as long as the column. The pattern with its wildcards no longer fits the column's declared length, so the search fails instead of matching rows. These searches should work for any text that fits the column.

For the pattern operators, AddSearch builds a clause of the form "and SessionPlace like:p" and binds the pattern, such as "%Ur%", as the parameter. The server gives that parameter the type of the column it is compared with. A search text that fills the column, plus one or two wildcards, then overflows the parameter. I want to cast the parameter to a varchar of the pattern's own length. A single fixed large size would also be possible, but it is arbitrary and could still be too short. Sizing it from the bound fits every pattern exactly. An empty pattern would give varchar(0), so I use a minimum of 1. Only the like-style operators take the cast (op <= dsoStartsWith). I still need to confirm that the enum ordering places exactly those operators there.

Equality and numeric comparisons keep the plain ":p" form. In the test data, the expected SQL for the three pattern rows becomes "like cast(:p as varchar(N))", with 3 for "Ur%" and "%Ur", and 4 for "%Ur%". The "text equal" row stays as it is.